The C++ sources and tests do not follow one formatting style. Some files open namespaces with the brace on the same line, some put spaces inside braced initializer lists and some do not, and long return expressions and test rows break at different places. The store test file is one example: it uses `namespace {` and `{ QStringLiteral(...) }` while other code uses neither. We want every file to match one consistent style, so that reviews show only real changes and nobody has to argue about or hand-fix whitespace. Behaviour must stay exactly as it is.

The store test file runs its checks through `runSql`, `seedStore`, `fileHash` and a `storekillhelper` child process. It currently uses a layout the rest of the project is moving away from. The anonymous namespace opens with `namespace {` on a single line. Braced initializer lists carry inner padding, as in `{ QStringLiteral("PRAGMA user_version = 7") }` and `QStringList { QStringLiteral("Kestrove.sqlite") }`. In `editInChild`, the return expression that checks `waitForFinished(30000)`, `exitStatus()` and `exitCode() == 0` is split across two lines.

The cause is not a bug. There is simply no single style applied across the tree. Other files are being brought into line at the same time: the schema code's `ModelSchema` namespace, the keychain test's includes and braces, and the tracking-provider test's template declarations and `QTest::newRow` rows. So the sensible approach is to let the project's formatter decide everything and accept its output, rather than adjust spacing by hand. A by-hand cleanup would drift again straight away.

The outcome the formatter imposes is specific. The namespace opening brace goes on its own line. Initializer lists have no inner padding, but a type name keeps one space before the brace, so it becomes `QStringList {QStringLiteral(...)}`. Continuation lines of a braced argument shift left by one column to follow the tighter opening brace. The `editInChild` return expression now fits within the column limit and joins into one line. That line is long, so the limit is probably generous; I should confirm the configured width rather than guess it. I keep the break before `= {` in the schema code and the `.arg(...)` chains where the formatter leaves them.

The edge cases are all about not changing meaning. Every SQL string must stay byte-for-byte identical. That includes the deliberately bad `INSERT INTO TrackingEvent ... VALUES (42, 'pending', '', '', '')` that must be refused under `PRAGMA foreign_keys = ON`, and the `PRAGMA journal_mode = DELETE` that is prepended for the `newer-rollback` case. The order of the arguments passed to the helper process, such as `m_path, "edit", "N1", property, value` and `m_path, "hold", holdMs`, must also be preserved. Only whitespace and line breaks may move.

I also check that the formatter does nothing awkward elsewhere. In the keychain test it turns `struct stat info {};` into a brace split over two lines. That is ugly but harmless, and I accept it rather than fight the tool. In the same file it moves `<sys/stat.h>` into the standard-header block. I need to make sure that reordering does not break a header that depends on include order.

As for verification, there is no new behaviour to test, so the existing suite is the check. The store tests should still refuse orphaned events, leave refused files with an unchanged `fileHash`, and leave only `Kestrove.sqlite` in the folder. The helper-driven tests should still see the `LOCKED`, `COMMITTING` and `SAVING` markers. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the files are actually stable under the chosen style, and it is worth wiring into CI so the style stays enforced.